The command-line performance summary always prints "Processed N frames", so a run that measures a single frame reads "1 frames", and translators cannot give the correct plural form for their language. The frame-count message should be pluralized properly through the translation system.

Right now printSummary builds its message with CommandLineText::tr and a plain %1 placeholder that gets performance.measuredFrames through arg(). Because the count goes in only after translation, Qt's plural handling never sees the number. The English text is fixed at "frames", and a translation file can offer just one form. The proper fix is tr's plural overload. I pass the count as the third argument with a null disambiguation and use %n in the source text as "frame(s)". Then the .ts files can carry singular and plural forms, and for languages with several plural categories all of them. Fixing it by hand with a conditional string would break translations and miss those other categories.

Taking %1 out means renumbering the remaining placeholders to %1, %2 and %3 so the duration, throughput and motion share still land in the right slots. tr wants an int, so measuredFrames gets cast. That is probably fine for any realistic count. The existing translation entries for the old source string become stale and need updating, and the English plural forms may need adding. A test should check that one frame prints "1 frame", that several print the plural, and that the other three values still fill the right slots.